Lossless operations on a loaded JPEG (transforms, brightness, contrast) change only the DCT coefficients held in memory. The picture's own data and markers stay as they were, so saving, reloading or re-decoding can drop the edit or fall out of step with it. After an operation finishes, the image should hold a complete, consistent JPEG of the result, ready to save or display. A second brightness or contrast adjustment must still start from the coefficients before the first one and keep the contrast in force, so adjustments do not pile up.

Today BeforeLosslessUpdate makes sure full-scale, non-tiled coefficients exist. If they don't, it reloads with default load options, because tile mode decodes no blocks and a reduced scale cannot be transformed. AfterLosslessUpdate only fires FOnUpdate. So once the operation has rewritten the blocks in the coder's maps, nothing turns those blocks back into a stream. The markers, the coder stream and anything decoded from them still describe the old picture. I want the image re-encoded and reloaded, so that everything after the operation sees one consistent JPEG.

The plan for AfterLosslessUpdate is to call SaveJpeg, then Reload, then reload the whole frame. That last step leaves full-size coefficients in place for the next operation. I am moving the reload body out of BeforeLosslessUpdate into a LoadWholeFrame helper so both places share it. BeforeLosslessUpdate keeps its early return when usable coefficients are already there.

Reloading has two costs. First, Clear runs, and today it clears FLossless, which holds the contrast in force. Second, the old coder goes away (it is moved to FSpareCoder), and each map's FCoefBackup goes with it. FCoefBackup is the pre-adjustment copy that brightness and contrast start from. I could copy the whole lossless state out and back, but a flag is simpler. FKeepLosslessState makes Clear leave FLossless alone during this one reload. I reset the flag in a catch-and-rethrow so a failed Reload does not leave Clear disabled for good. For the backups, I move each map's FCoefBackup into a local vector before saving. After LoadWholeFrame I move them back into the new maps. I only restore a backup when the index is inside both the new map count and the saved vector, the map is not null, and its size still equals the new FCoef. A backup that no longer fits the frame is dropped, not applied. Null maps get an empty placeholder so the indices stay aligned. Both casts are dynamic casts to TksJpegBlockCoder, so a coder of another kind simply skips this step.

Other pieces need to change with this. Saving needs encoder settings, so the image now builds a TksJpegSaveOptions in its constructor. GetBlockCoder in the lossless operation should accept only a TksJpegBaselineCoder, the kind that can also write. Because the result is written as 8-bit baseline, it should also refuse other sample precisions with a clear log message. RemoveDHTMarkers currently calls Markers().RemoveMarkers directly. That probably leaves FHeaderMarkerCount wrong when a header marker is deleted. I am pulling the delete loop out of InjectMetadata into an image-level RemoveMarkers(set), which decrements FHeaderMarkerCount for each deleted index below it. InjectMetadata will use it with the APP0 to APP15 range plus COM, which is the same set it removes today, and the lossless code will call it for DHT.

One behaviour I need to check is whether SaveJpeg and Reload together keep the original load options and any tile or scale state the user set. LoadWholeFrame restores FLoadOptions after its own reload, but the plain Reload in between runs with whatever options are current.

Tests should cover these cases. After a rotate or flip, saving and reloading gives the transformed picture. Applying brightness twice gives the same result as applying the second value once to the original. Contrast survives the internal reload. A Reload that throws leaves FKeepLosslessState false, so a later Clear resets the lossless state. Removing DHT markers keeps the header marker count right. A 12-bit picture is refused by the lossless operation.